The program folder is seeded from the shipped data files once per file. After that, a file belongs to the user, so later releases never touch it again. As a result, anyone who installed the first release keeps its filetypes.txt for good. They never get the mappings to the web and script language highlighters that were added since. A later version's file types should reach users who never changed that file. A copy the user edited, or replaced with a link, must be left exactly as it is. Any failure to update should be reported, not silently ignored.

Today seedProgramFolder walks <resources>/data and skips names containing a newline. It also skips any name already recorded in the seeded set. A file seeded once is therefore never copied again, even when its content is byte-for-byte what an old release shipped. That rule keeps deletions and edits by the user intact, but it also freezes an untouched default at its first version. Comparing the file against the current shipped copy cannot work here. It would not tell "untouched old default" apart from "user edit". I need to recognise the exact bytes an earlier release shipped.

So I'll keep a small table of superseded files. Each entry holds a name relative to data/ and the FNV-1a 64-bit hash of that old content. FNV-1a is short and easy to compute inline, and it is enough to spot an unmodified file. Shipping the old files themselves would be heavier. Adding a version marker would not cover installs that already exist. For an already-seeded name in the table, I read the target. Only if it is a regular file by symlink_status and its hash matches do I copy the new source to "<target>.new". I then add owner read/write, in case the source is read-only, and rename it over the target. On error I remove the temp file and return an error text, and seedProgramFolder returns it. A file that is a symlink, missing, unreadable or edited is left alone and yields no error. Deleted files stay deleted because the regular-file check fails first.

The header needs the SupersededFile struct, fnv1a64 and supersededFiles() exposed. seedProgramFolder gets a span parameter that defaults to supersededFiles(), so existing callers are unchanged and tests can pass their own table. The initial entry is the first release's filetypes.txt with its recorded hash. The header comment on seedProgramFolder should also mention the refresh.

Tests should pin fnv1a64 against known vectors: the empty string gives the offset basis, and "a" gives its standard value. They should seed three homes, then change one copy by editing it and another by turning it into a link to an outside file. After the shipped file changes, only the untouched home should get the new content. The link's target file must be unchanged. Finally, the real shipped filetypes.txt must not hash to any superseded entry. Otherwise the latest file would be refreshed on every run.